The tab-separated source-lines sink and the JSON sink each carry their own copy of the per-source tail caching: the same four members and the same check for a changed path or member. Make this caching live in one shared place so the two sinks cannot drift apart. Output must stay the same.

Today SourceLinesSink::Row keeps path_, member_, tail_ and a tailMade_ flag. It rebuilds tail_ with formats::SourceTail only on the first row, or when row.path or row.member differs from the last one. It then appends the address, the tail and a newline. JsonSink does the same, with a lambda-free inline build of the ",\"path\":…}\n" tail. The duplication exists because escaping the path for every row was costly. Two copies of that condition is one more place for a bug.

I'll add formats::PerSourceTail next to SourceTail. It has a templated For(path, member, make) that returns the cached string and calls make only when the source changes. A virtual base or std::function would also work, but a template keeps the call inline on a hot path. Here I can pass formats::SourceTail directly, because its signature matches make(path, member). JsonSink passes a lambda. The edge cases to keep are the first row with an empty path and member, which the made_ flag covers, and a change of member alone within the same path. Tests should pin down that output stays identical across consecutive rows from the same source, across a switch of member only, and on the first row.